A DB2 session that names a table in another letter case than the one stored, for example HR.employees or hr.EMPLOYEES instead of SAMPLE's HR.EMPLOYEES, should be treated as not found. It should copy nothing, create no target table, and report the missing name exactly as the session wrote it. DB2 takes catalogue names as exact, so our behaviour should match.

DB2 folds ordinary identifiers to upper case but treats catalogue arguments as case-sensitive literals. So a session asking for "employees" under HR names a table that does not exist. The session path is TablesToNewTables, then RunSession, then a SQLite target. I am not yet sure how it resolves names against DB2. If anything along the way upper-cases or compares names case-insensitively, a miscased name would quietly copy the real table. I also want the failure message to quote the name the user gave, not a folded form of it. I still need to check the lookup code and the message text.

I am adding an end-to-end case next to the awkward-name tests. It covers three miscasings: table in lower case, schema in lower case, and table in mixed case. For each one the run must not fully succeed and must copy zero records. The log must quote the offending name, which is the schema when the schema is wrong and the table otherwise. No table may appear in sqlite_master. The driver-level test with SQLTables backs up the assumption that DB2 itself is exact.